Cards and tinted cards take their colours once, when they are built, so they keep the old appearance after the system switches between light and dark mode. The separator border, caption text and tint should follow the current palette each time the card paints.

Today Card passes an empty QColor to Panel for its tint, and its caption gets a colour that theme::tertiary() resolves at construction. TintedCard accepts a fixed QColor. Any of these values resolved at build time stays the same after the appearance changes. Panel now stores a theme::Ink instead of a QColor, and its header says it paints in the palette's colours of the moment. So Card should pass theme::Ink::separator, the caption should use Ink::tertiary, and TintedCard should take an Ink. Each colour then resolves at paint time. I am not adding a per-card palette-change handler, because the shared Panel already handles this for every card.

Every caller that builds a TintedCard with a QColor has to switch to an Ink. Those call sites do not need a look. The makeLabel overload that takes an Ink also needs checking. A test should switch the palette after construction and check that the painted border and caption follow the new scheme.